Today the live command can only take frames from a KISS link, either TCP or serial. A station that has no radio of its own, or that wants to follow a satellite through SatNOGS DB, cannot use live monitoring for it. The source should also accept "satnogs-db:NORAD". The command would then poll the DB and take in each poll's new frames the same way as a link's arrivals: CSV, monitor, alarms and status page. The export should stay in the capture folder.

Today LiveRun holds a KissSource reference and uses it for three jobs. It is the object the signals come from, it is the context object of every QObject::connect, including the uploader's Answered and Failed, the retry timer and the idle timer, and LinkFeed asks it for State, Name and EndReason. With a poller as the source, there is no KissSource to bind. So I am turning the reference into two pointers, source_ and poller_, of which exactly one is set, plus a QObject* context_ that is whichever of them exists. Connects then go through context_, not the link.

I am adding a second constructor that takes a TelemetryPoller. I could have wrapped the poller as a fake KissSource instead, but polls carry DB times and a batch of frames, not a byte stream with connect and end states. So a separate Polled(PollResult) handler that feeds the same arrival path fits better.

The poller constructor leaves the uploader null, since --share is refused for DB sources. It never wires retry_ or idle_, because --idle-timeout is rejected for DB sources. Every remaining use of source_ has to be checked for null. Ended already dereferences it, and LinkFeed needs a poller branch that reports Polling, Polled or Error from LastPollComplete. Tests should pin down that polled frames reach the CSV with their DB times, and that the link state shown on the feed follows the poll outcome.